The settings checker does not understand lib.Shader parts. Any part of that class is reported as an "unknown part class". Nothing is checked for it: not the shader file it names, not the parameters the shader expects, not the pictures its samplers point at, and the shader is never test-built.

I want lib.Shader to be a recognised class. The checker should report a missing or unreadable shader file, bad or unknown parameters, and missing pictures at the place they appear in the settings file. When a GL context is available, it should report build problems at the shader file's own lines.

Also, the "no GL context" note should appear once per run, not once per part.

Today `CheckPart` accepts only lib.Image, lib.ClearScreen, lib.TestPartVao and lib.Text as known classes. Anything else gets an error on the class attribute. A lib.Shader part therefore fails with "unknown part class", and `CheckParams` would then test its keys against lists that don't apply. The runtime side now builds a `ShaderPart` for lib.Shader, so the checker is out of step with what the demo actually runs. The first step is to add lib.Shader to the known classes and route it to a new `CheckShaderPart`. `CheckParams` must skip lib.Shader, because which keys are valid depends on the shader's own contents, not on a fixed list.

I don't want to write a second interpretation of the parameters. `ShaderPartSettings::Read` is what the loader uses. I'll collect the params exactly as the loader hands them over, as name and value pairs across every attribute of every param child. Next to them I'll keep a parallel list of (element, attribute index), so a problem's param index maps back to a line and column. If the index is negative, the problem is reported on the part itself. The first read passes no `ShaderSource` and only finds the shader name. If the file then exists and reads, I build a `ShaderSource`, throw away the first problems, and read again with the source. That second pass is where sampler keys and picture names become known. A missing file or a read error is reported as an error on the shader param, and the name is quoted under data/shaders/. The timeline builder's input-file list follows the same two-step logic, so both places agree on which pictures count.

Every sampler whose source is Picture goes through the existing `CheckPicture`, with its path under data/textures/. It is reported at that sampler's own attribute. This relies on `sampler.param` always being a valid index for a picture sampler, which I believe `Read` guarantees. That still needs a look.

The file check itself happens once per path per run. Several parts often share one shader, and repeating the same compile errors at each part would only be noise. `mShaderPartFiles` records the paths already checked, and `Run` clears it. If `ShaderSource` cannot work out the file's convention, I report its `Problem()` at `ProblemLine()` in the shader file as an error, and no GL check follows. Otherwise, if `GlFacts` has a `checkShaderPart`, its diagnostics are anchored to the shader param's position. If it has none, we have no GL context.

That "no GL context" note currently comes from `CheckShaders` once per part, and lib.Shader would add more of them. I'll move it into `NoteNoGlContext`, guarded by `mNotedNoGlContext` and reset in `Run`, and have both paths use it. The header gets the new members and the `checkShaderPart` hook. Whoever provides `GlFacts` also has to fill in that hook; that wiring still needs a look.

Tests should cover these cases:
- A lib.Shader part no longer produces the unknown-class error.
- A missing shader yields a "not found" error at the shader attribute.
- A missing sampler picture is reported at its attribute.
- Two parts sharing one file get its diagnostics only once.
- With no GL, exactly one note is emitted even with both TestPartVao and Shader parts present.
- A file of unknown convention reports at the shader file's line.